Every render target gets its texture the moment its first pass runs, even when nothing ever draws from that target. A game that never samples a target, often the runtime's 1280 x 1280 pixel one, still pays for the texture and its drawing. A target's texture should be made only when something first draws from it. Until then, the simulation thread must still see the target's size.

Today a render target's pass is drawn straight away into a new texture, and the texture cache entry holds texture, render_target and the failure fields. I want to keep a target's first pass undrawn, header and records, on its texture_cache_entry as an owned threadstream, with texture left nullptr. The size still has to reach the simulation thread, so keeping the pass must also publish width and height. This goes through a separate entry point rather than assigning fields, just as texture_cache_entry_replace exists so the sizes stay right. texture_cache_load also has to change. For an entry holding a kept pass it should return a nullptr texture together with the entry, so the caller can draw the pass first and load again. It must not fall through to reading a file under the target's name. Returning a bare fallback would lose the entry.

There are several edge cases. A later clearing pass replaces the kept one without drawing it. A non-clearing pass has to draw the kept one first. Replacing the texture by an upload or unload drops the kept pass, and destroying the table releases it. Keeping a pass on a null entry must release it rather than leak it. The header comment should say that the caller owns drawing the pass and that ownership moves when the pass is kept. A test should check four things. After one pass the texture is still nullptr but the size query answers. A second clearing pass still leaves it nullptr. A sprite drawn from the target shows the last pass's colour. The renderer's target is back on the screen afterwards.